The test sources and a few library files do not match the project's automatic formatting style. Hand-laid tables, wrapped strings and trailing comments differ from what the formatter produces. Any formatter run or format check therefore flags these files, and unrelated edits carry noisy whitespace churn. I want the affected files brought into line with the formatter's output so a format check comes back clean. Behaviour must not change at all: every test table must keep exactly the same entries and values, and every string literal must keep exactly the same bytes.

The code is already correct. What is wrong is its layout. `PretendDrive` builds its `kDrives` map as a hand-packed grid under the declaration. The tables in `IsFb30Database.PortOrExtensionDecides`, `IsLocalHost.NamesOfThisMachine` and `DigitsOnly.TheNumberOfTheDigits` are packed several entries per line in columns chosen by hand. One trailing comment in `ParseDatabasePath.AcceptedForms` is out of alignment with its neighbours. The formatter disagrees with each of these choices, so running it would rewrite them. It makes more sense to accept its output once than to keep fighting it.

I am not going to hand-tune the layout again or switch formatting off around the tables. The goal is for the files to be exactly what the formatter emits, so future runs are idempotent. That means I accept some results I might not pick by hand. Braced lists that end with a trailing comma come out one entry per line, which turns the compact `cases` grids into long vertical lists. The `kDrives` list has no trailing comma, so it is bin-packed and aligned after the opening brace of the initializer. In a companion test file, the `SExpDecode.EscapesInOrder` cases move the other way, from one per line into columns. That list is laid out differently because of its interleaved comments. I take the tool's decision there rather than arguing with it.

The one place that needs real care is adjacent string literals. In `DigitsOnly`, the entry `"\xC0\xB9" "7"` is two literals on purpose. Written as one literal, the hex escape would swallow the following `7` and give a different byte. The same hazard appears in the s-expression reader test, where `\x01` is followed by `a` and `\x7F` by `e`. Both `a` and `e` are hex digits. The formatter splits such a literal pair across lines but keeps the pieces separate. I need to confirm that no literal is ever merged, and that no escape boundary moves.

Other files get the same treatment. In `IsPrivateServerPath`, the `ParseDatabasePath` call with its lambda now fits on one line, so it is joined. In the info-handler tests, some long `EXPECT_EQ` lines are wrapped after the first argument. Multi-part `url` and `classic` strings move to a fresh line after the `=`, and a trailing comment is realigned by one column. None of this touches logic. Since the point is a clean check over the whole tree, other files may well need the same pass; I should run the formatter across everything rather than trust that only these files drift.

I also have to watch the comments attached to table rows. When the formatter rearranges a list, a trailing comment must stay with the entry it explains. Examples are "a root path with a colon is read in the classic form" and "\B first: its backslash meets S". In the `SExpDecode` table, entries now share lines, so I should check that each comment still sits beside the case it describes.

For verification, no new test is needed because the behaviour is unchanged. Every existing test should pass exactly as before. That covers the `IsFb30Database` port and extension cases, the `IsLocalHost` name cases and `DigitsOnly`, including the escaped byte followed by `7` and the long string of nines. What pins the change down is a second formatter run over the tree producing no further edits. I should also compare entry counts in each reshaped table against the old layout, to make sure no case was dropped or duplicated while reflowing.